The shared simulated-session test fixture always starts the simulator with no faults. That means no dialog test can check how a dialog behaves when the line fails partway through, for example a hangup while settings are being read. Tests need a way to pass faults when they connect.

Today `connect` in the `SimulatedSession` fixture loads the named profile, applies the optional edit callback, and then calls `simulator.start(profile, sim::Faults{}, 0, error)`. The empty faults are hardcoded, so every test built on this fixture runs against a clean line. I want a web dialog test that hangs up when the gateway is read, using the `anchor` and `hangupAtLine` faults. It should check that Save refuses to write until a full Load has succeeded. That test has to supply its own faults.

The least intrusive fix is a third parameter, `const sim::Faults& faults = {}`, placed after the edit callback and passed straight through to `start`. Because it defaults to empty, every existing `connect("v2")` or `connect(name, edit)` call keeps its current behavior. A test that needs faults but no edit passes `nullptr` as the second argument. I prefer this to a separate fixture method or a fixture member, because it keeps the profile, edit, and faults together in one call. I also update the comment above `connect` to mention the faults.